When the graph widget redraws after plot changes, it redraws as soon as the event loop runs, however recently it last drew. Rapid successive updates can therefore redraw far more often than the screen refreshes. Redraws should be rate-limited to about once per screen refresh (roughly 16 ms after the previous draw), so bursts of plot calls stay cheap.

Today the widget sets redrawPending_ when plots change and probably performs the redraw on the next event loop pass. The test reflects this: after deleteAllPlots and plotXY it calls processEvents once and expects one visible series at once. Nothing tracks when the last draw happened, so back-to-back redraws are not spaced out. I plan to add a QElapsedTimer lastDraw_ to the widget and schedule the pending redraw no sooner than 16 ms after the previous one, rather than just deferring to the next loop pass. The redraw still happens through the event loop, and the existing series objects keep being reused.

The test then has to change, because one processEvents call is no longer enough. It should keep pumping events until one series is visible, with a 200 ms ceiling. It should also assert that at least 10 ms passed, which shows the throttle held the redraw back. The count of chart series should stay unchanged.